Writing a large buffer with tarvex_write is slow because the formatting is done on a single thread, while tarvex_read already spreads its work across its own threads. Big writes should also use several threads. The output must stay byte-for-byte what it is today, with lines in order. The end-marker moves must be counted exactly as before.

Today tarvex_write formats every frame's line itself. In the header comment, a value of 5000 is an error unless TARVEX_WRITE_MOVE_END_MARKER is given, and *end_markers_moved reports how many markers moved. tarvex_read already reads on threads it owns, so the cost of a big write is probably the serial formatting. I want large buffers split into runs of frames, each run formatted on a thread owned by the call, with the pieces written out in frame order. This keeps the caller free of any thread pool and mirrors how read behaves. The header comment needs one sentence saying this.

The risks are ordering at run boundaries and the last run, which rarely fills a whole turn. Another risk is summing the moved-marker count across threads. A test should use far more frames than one turn formats, with a count that fills no turn exactly. It should place 5000 in the first, a middle and the last frame, plus wherever the value pattern happens to make one. It should build the expected text serially through FrameLinePieces, with each marker given as 5001, and compare both the whole file and the moved count.